The library now has exported calls to read and send a unit's bike settings, but the command-line tool has no way to use them. The only option is writing a program against the C API. I want a `quibra bikes get|set ...` subcommand, listed in the usage text and in the header comment, that reads or writes the bike settings as JSON. It should work the same way `quibra settings` does.

Today main in the CLI dispatches identify, sim, settings, download and decode. Usage prints one line per command, and the file's header comment lists the same commands. None of them reaches the bike settings, even though the library now exports Prepare, Send, Read, UnPack and Reset entry points for them. The gap is only in the CLI. The work of building and checking a BikeSettings record, talking to the unit and turning the record into JSON belongs in its own command module, which I'll reach through a bikes_command.h header. That keeps main as thin as it is for the other commands.

In main, I add a branch for command == "bikes". Like download, decode and settings, it holds a quibra::cli::LoadedLibrary for the duration of the call and passes argc - 2 and argv + 2 to BikesCommand. I place it before the settings branch, although the order doesn't matter because each branch compares the full command string. I also add a usage line that points to `quibra bikes` for details, which means BikesCommand with no arguments should probably print its own help. A test should check that `quibra bikes` reaches BikesCommand, and that an unknown command still gets the Usage text and exit code 2.